When renaming an item in the tree control, or editing its notes, the inline edit field should open ready for typing. For a name, the whole text should be selected so that typing replaces it. For notes, the caret should sit at the end. This should hold every time the field opens, since one field serves both modes.

Today BeginRename fills the shared rename_field_ with either selected_->name or selected_->description through SetText, and then leaves the caret and selection as they are. Because one CTextBox serves both the name and the notes, whatever caret position or selection the last edit left behind can carry over. The user then starts somewhere arbitrary in the text. I want each opening to start fresh: the caret at the end of the text, and, in name mode (mode 0), the whole name selected so that typing overwrites it, as is usual for renames. Notes (mode 1) keep just the caret at the end, because people usually add to them rather than replace them.

I'll use SetTextCaretAtEnd, which takes the u16string directly instead of c_str(), and then call SelectAll only for mode 0. SetTextCaretAtEnd probably needs adding to, or checking on, CTextBox, so that it clears any old selection and scroll. A test should open the name, move the caret, cancel, and reopen. It should check that the whole name is selected. It should also check that notes open with the caret at the end and nothing selected, and that an empty name behaves.